Browsing and searching large repositories is slow. Listing a folder, or finding everything below a folder, has to sort the results and check the user's visible cabinets. Both of these seem to do far more work than the number of rows returned. Callers that read a result row by row, attribute by attribute, also pay a cost on every single read. Folder listings and subtree queries should run in time close to what they return, even with many objects. They must still show only the cabinets the user may see and return the same rows as today.

Today the objects table has an index objects_parent on (parent_path, name). That helps locate a folder, but every other column a query touches has to be fetched from the table row. The query path also ends with ORDER BY o.parent_path, o.rowid. Rowid order is not index order, so SQLite probably builds a temporary sort for every listing. The visibility filter for non-administrators is duplicated in the query builder and in visibility(). In both places it selects cabinets with type = 'ts_cabinet', and no index covers that, so the subquery probably scans the whole table.

The subtree condition is written as parent_path = ? OR a range on path + "/" to path + "0". An OR like that often keeps the planner from using one index range. I want a single range instead: parent_path >= path and < path + "0". That range holds the folder itself and everything under it, because "/" sorts just before "0". It also picks up siblings whose names continue with a character that sorts before "0", like "Storage 2" or "Storage-x". I drop those with a second test: either the length equals the folder path's length, or the character right after the prefix is '/'. SQLite's substr is 1-based, so that position is path.size() + 1. One thing needs a look. SQLite's length and substr count characters on text, while std::string::size counts bytes, so non-ASCII paths should be checked before I trust this.

For the index, I replace objects_parent with a covering objects_tree on (parent_path, name, type, content_type, cabinet_id, id). Folder queries can then read the index alone, and a folder's objects sit next to each other in name order. Cabinets are the objects with an empty parent_path, consistent with the existing path.empty() branch that selects parent_path <> ''. So the visibility subquery can require parent_path = '' and hit the front of the same index. I move the filter into one shared string, kVisibleCabinets, so the two copies cannot drift apart.

I plan to drop the ORDER BY to avoid the sort. Without it, SQLite does not promise any order. Rows will probably arrive in index order, by parent_path then name, instead of the old rowid order within a folder. Every caller that relies on result order needs checking.

Elsewhere, the row reader lowercases the requested attribute on every call. It can instead compare case-insensitively without allocating and remember the last matched column. Tests should pin down several things. A subtree query on "Storage" must include the folder and its descendants but not "Storage 2". Non-administrators must see only public cabinets and their own private ones. Non-ASCII folder paths must behave correctly. Any order that callers depend on must be checked directly.